The Qt and web backends each carry their own copy of the same window-loading bookkeeping. Each has its own check that refuses a faulty form, with the startup-window error or the general load error. Each builds and registers the window record by hand, and in the Qt code the find-and-raise step for an already-loaded window appears twice. These copies can drift apart, so the two backends could report a bad form differently or register windows differently. I want this logic held in one place that both backends use, with exactly the same behaviour visible to programs.

Today `Load` calls `FormFault` itself. It logs with `qWarning`, raises `kStartupWindow` ("载入启动窗口失败") when `AnyWindowLoaded()` is false, and otherwise raises `kNone` ("载入窗口失败"). It then builds a `LoadedWindow` in a `unique_ptr`, fills in `form` and `id` by hand and hands it to `AddLoadedWindow`. The web `Load` does the same with `fprintf` and `AddWindow`. `LoadWindow` and `LoadWindowModal` each open with an identical block: look up the id, and if it is found, `raise()`, `Present` and return. Lookups go through free functions such as `FindLoadedWindow` and `LoadedWindows()`, which hands back the raw container.

The trouble is duplication more than a bug. The fault check, the record construction and the registry access are written once per backend, and nothing keeps the two in step. Pulling the fault check into a shared helper in a common errors header fixes that. The helper takes the form and a flag saying whether this would be the first window. It replaces the copies in both backends, and the `form_rows.h` include here probably becomes unnecessary. Turning the registry into an object with `Add(form)`, `Find`, `Any` and `All` lets `Add` set `form` and `id` in one place. Any backend-specific field, such as the web window's caption, is set after `Add`.

I also want the control entry split into a shared part (id, design row, tag) and the backend's widget. Construction then reads `ControlEntry{{id, &design, {}}, widget}`. That way tag lookup, copy insertion and copy ids can live with the registry instead of each toolkit file. So `CreateControls` and the copy code both change their construction, and the copy path moves to registry methods. The property code probably also has to drop its own type-mismatch checks where the registry now resolves and validates targets, and that still needs a careful look. I am choosing a registry object over adding more free functions because the operations share state. Both backends already want the same verbs on it.

One ordering matters. The "first window" flag has to be computed before `Add`, so I pass `!LoadedWindows().Any()` straight into the check at the top of `Load`, as the old code did. The shared check should keep logging the fault before it raises, and I need to confirm it does. The re-entrancy guard after `RaiseEvent(kCreated)` stays as it is. The handler may close or replace the window, so I look up by id again and compare against the saved `QPointer`. A lookup by id again, checked only for null, also follows `Present` in the modal path.

The duplicated raise block becomes a small local helper returning whether it handled the form, and both entry points return early on true. For the modal case, an already-loaded window is raised and presented but not waited on, which keeps today's behaviour. `LatestShownWindow` now walks `All()` in reverse, unchanged in meaning.

Tests should pin down four things. A faulty form loaded with no other window open must give the startup-window error, and with a window open it must give the general one. Loading an already-open form, modal or not, must raise it without a second created event and without blocking. A created handler that closes its own window must make `Load` return null. Copies must still land next to the original in control order and stay findable by tag.